The editor needs a "セルへ移動" (go to cell) dialog. It should ask for an X and a Y, as typed, with X first and Tab moving to Y. Return accepts and Escape cancels. Tests that use the scripted dialogs need to answer it or cancel it like the existing file and question dialogs.

The dialogs interface today has file choosers, a failure box and a yes/no question. ScriptedDialogs, the test double, answers these from per-kind queues and records each call with a Kind. A go-to-cell prompt is a new interface method. The scripted double therefore needs a new Cell kind in its enum, a queue of optional X/Y text pairs, and an override of askCell. That override records the call and, like the other queues, returns nothing once its queue is empty, which means cancelled. I keep both values as raw QStrings instead of parsing them here. Typed text such as "$1F" has to reach the caller unchanged, and parsing probably belongs to whoever moves the view.

The real QtDialogs version builds a small QDialog with two named line edits, "cellX" and "cellY", so a test can find them. The Qt test should pin down several things: the window title, focus starting on X, Tab moving focus to Y, Return returning the pair, and Escape returning nullopt. The other Dialogs implementation also needs the override.